With GCC 12 at -O3 and strict aliasing, the DXT encoder's normal-level endpoint search stops after the first colour channel. Every build then compresses some blocks worse than it should: a known grey block ends at error 2658 instead of 2590. The search should keep improving in all three channels on every vector width (SSE2, AVX2, AVX-512), and a regression test should pin this down.

The normal level refines a block's two endpoints by local search, channel by channel, keeping any move that lowers the error. On a grey block whose search needs five moves, one in each channel after the first, the GCC 12 -O3 build keeps only the first channel's gains. That pattern probably comes from type-based alias analysis. The search likely reads or writes the endpoint or error state through a pointer of a different type. The compiler may then assume the later channels never see the updated values, so their moves look like no gain. I need to look at that code and find the access. The right fix is to make that access well defined, for example with one consistent type or a memcpy. A -fno-strict-aliasing build flag would also work, but it only hides the problem for one build setup and leaves the code fragile.

The test should use that exact grey block, with alpha fixed at 255 and left out of the error. It encodes as dxt1c, decodes, and sums the squared RGB error. I worked the search by hand: the ends move from (1,1,1)-(12,23,12) at error 2706 to (1,1,1)-(11,24,11) at 2590. So the test asserts the error is at most 2590, which the broken build's 2658 fails. It loops over sse2, avx2 and avx512 and labels each failure with the vector level.